Laying out a patch as a flow graph costs more than it should on large sounds. For every node, the layered graph copies every catalogue port: its name, label and default value. It also builds a hash map of port names for each side of each node, and a hash set of setting names per node. Big patches have many modules, and layout runs again after edits, so this copying and hashing adds up. The layout should be noticeably cheaper to build, and the resulting FlowLayout must stay exactly the same: boxes, ports, kinds, settings and the id index.

Today each PortList holds a vector of whole Port values and an unordered_map from name to row. readPorts fills them by copying every port out of the catalogue module. linkKinds, settlePortKinds and layout then read those copies. index_ maps owned std::string ids to node places, and settingNames_ is a vector of unordered_set<std::string>, so layout checks "is this input a wired setting" with contains. None of these copies carry information the catalogue or the patch does not already hold.

The change spans several files. In the header and constructor, PortList holds const Port pointers instead of values. Catalogue modules hand over the addresses of their own ports. Ports converted from a ModuleCatalog entry have no stable home, so the graph keeps them in a deque, ownPorts_, and points into that. A deque never moves existing elements when it grows, which a vector would. Looking up a row by name is a linear scan while a node has up to 16 ports. Past that, a string_view table is built. Most nodes have a handful of ports, so a per-node hash map is pure overhead for them. index_ becomes keyed by string_view into the patch's node ids. settingNames_ becomes a sorted vector of strings per node.

This file only has to follow those types. Every place that indexed ports[...] and used the result as a Port now dereferences a pointer: the "in" name test in linkKinds, the catalogPortKind calls and the through checks in settlePortKinds, the role fallback in settlePortKinds, and the two loops in layout that build box ports. The setting flag becomes std::binary_search over settingNames_[i], so I need the algorithm header. This is only correct if addWiredSettings really leaves each node's names sorted, and I should check that in the other file.

The one real semantic trap is result.indexByID. It used to be a plain copy of index_. Now index_ keys are views into the patch, and the FlowLayout outlives the graph and possibly the patch. So I copy each entry into an owned std::string key after reserving the size, and do not assign the map. I probably should confirm that FlowLayout::indexByID is still keyed by std::string. Pointer lifetimes matter in the same way: box ports copy name, label and default value out of the Port, so nothing in the result points back into the catalogue or into ownPorts_.

Duplicate port names behave as before. The old map used emplace, which keeps the first row. The scan returns the first match, and try_emplace on the table also keeps the first. I do not want the threshold to be visible in results. A node with exactly 16 ports still scans, and the 17th port builds the table from all rows. Both must agree.

Tests should compare full layouts of a few patches against expected values. One patch should have catalogue modules, one should use ModuleCatalog-converted ports, and one node should have more than 16 ports to exercise the table. A node should repeat a port name. Wired setting inputs should be flagged via binary search, including on several nodes. Tests should also check that indexByID stays valid after the source patch is gone, and that link kinds and settled port kinds do not change.